Two benchmark sources each define their own identical silent window-services stub that answers every message box with OK and ignores progress labels and event pumping. The stub should be defined once and shared, so the copies cannot drift apart as benchmarks are added.

In this benchmark file, cQuietWindow sits in the anonymous namespace as a cWindowServices subclass. Its MsgBox returns MsgResult::OK, and SetLabel and DoEvents do nothing. The conversion benchmark file carries a copy that is identical line for line. Each new benchmark that drives cSensyuFile or the converter would need yet another copy, and a change to the cWindowServices interface would have to be mirrored in every one. So I am moving the class into a shared header, bench/QuietWindow.h, and including it where the local definition used to be.

The class name and behaviour stay the same, so the call sites that construct cQuietWindow should not need to change. Once the class leaves the anonymous namespace, the header needs include guards and must pull in the cWindowServices declaration itself. I still need to confirm that nothing else in the bench target defines a cQuietWindow. A build of both benchmark sources checks the refactor.